Large sprites are slow on the software rasteriser. A full-screen sprite costs noticeably more when it is drawn blended through the colour-multiplying program than when it is drawn unblended through the texture-only one, even in cases where both give the same pixels. To let a draw skip blending safely, a texture has to report whether it is fully opaque. That report must be correct for every pixel format and for textures made without pixel data. A test should fix exactly when a texture counts as opaque.

Today CCTexture2D keeps no record of whether its pixels carry any transparency, so the sprite draw path cannot know that blending is a no-op. I am giving the texture an opacity flag. initWithData computes it from the data it receives. Formats without alpha (RGB888, RGB565, I8) always count as opaque. RGBA8888 counts only if every fourth byte is 255. A null data pointer, or any format that keeps alpha in fewer bits (RGBA4444, A8 and the rest), counts as not opaque. Being conservative here is the point: a false "opaque" would drop blending on a sprite that needs it and change what appears on screen.

The alternative would be to sample the texture at draw time. That costs more and does not work once the data has been uploaded, so computing the flag once at init is the cleaner choice. The sprite side then uses isOpaque together with full-alpha quad colours and a matching blend pair, and only for large frames.

The texture test should pin down this contract in one table. I build 8×8 buffers of all-255 bytes. For RGBA8888 I set the last pixel's alpha to 255, 254 or 0, and I also try passing no pixels at all. I include RGB888 and RGB565, and RGBA4444 and A8 as formats that are never opaque. Putting the change on the last byte catches a scan that stops early. I compare isOpaque against the expected value under SCOPED_TRACE so a failure names its case. I release each texture after checking it.